After a user changes their login password, the session keeps the old one unless the caller remembers to pass the new password in afterwards. Even then, the new password is taken only if the shared password flag happens to read "changed" at that moment. A late answer, a timed-out wait, or a later trading-account password change can leave the stored login password wrong, and reconnecting then fails. The stored password should follow exactly what the counter confirmed for that login password change, whenever the answer arrives.

Today `BeginPasswordChange` only opens `passwordRequest_`. `TakePasswordAnswer` drops any answer whose id is not the current one, sets `passwordFlag_` and closes the request. Keeping the new login password is left to the caller, through `Order_KeepChangedUserPassword`, which looks only at `PasswordFlag() == 1`. That flag belongs to whichever change went out last, and a trading-account change counts too. So the new login password can be applied when it was never confirmed, or lost when the answer arrives after the wait has ended or after another change has gone out. The new password has to be tied to its own request id. So I record (requestId, new password) pairs when the change is sent, but only for the login password. The trading-account path passes nothing, and empty passwords are not recorded. `TakePasswordAnswer` still sets the flag only for the current request. It also looks up the pending pair no matter what the flag logic decided, erases it, and returns the password only if `changed`. A refusal or a repeated answer then gives an empty string. `Reset` clears the pending list so a new session starts clean.

The sender now has to pass the new password, falling back to `szNewAuthData` for the ma counter's form. The answer handler probably needs to write the returned password into the session texts. The caller-side keep function then goes away. Tests should check four things. A confirmed answer returns the password even after a newer change has superseded the flag. A refused answer returns empty and leaves nothing pending. A second answer for the same id returns empty. After a reset, no pending change survives.